When a chainring change is cut between writing the ring and writing its slope (the air fails, the user cancels, or leaves the page), the power meter can be left holding the new ring with the old slope, so it measures wrongly. The offer to finish the change ("Unfinished Chainring Change") should come in the same session once the meter answers again, not only after a fresh connect. The ring-choice test bench has no way to catch a meter that stays half-changed while the Sensor page sits idle. It needs to catch that, so the random walks and the new cut scenarios can hold the app to it.

The bench already has a judge that records which ring and slope pairs the user confirmed or the meter started with, through `pairOffered`, `confirmPair` and `confirmRing`. Each step checks request faults and whether the ring list shows the meter's ring, and counts the "Unfinished Chainring Change" boxes that appear. Nothing checks that the meter's ring and slope still match. A ring saved without its slope goes unnoticed as long as the list shows the right ring.

The invariant I want is this: whenever the Sensor page is up with no modal and nothing busy, and the meter is answering, the meter's ring and slope belong together. The one exception is a user who declined to finish the change. I'll give the judge a `belong` query. It accepts any pair `pairOffered` accepts, and it also accepts the unknown ring {0,0,0} with any slope, because there is nothing to pair that ring with. The check can't be instant. Half-done states are normal while a change is being written, and after an outage the page has to read the ring and slope again. On an air that loses messages, one read is retried for seconds. So I count time only while the meter answers: no outage, not silent, and not in a fickle restart. Any break resets both counters. The page only counts as looked at after `kAnswersAgainMs` (8000 ms) of answering. After that, a mismatch has to last past `kOfferWithinMs` (20000 ms) before the bench fails, and the failure message includes the log's tail.

Tracking a decline needs care. Answering the Unfinished box with anything but OK sets `declined`, and OK clears it. Confirming a new ring, whether in a Notice box that isn't refused or with the Tables page's Accept, also clears it, because the half-done state the user declined is then gone. Without this flag the bench would demand an offer the user has already turned down. The app probably should not nag again in that case.

I could have put the check inside the judge's `observe`. But the judge knows nothing about pages, boxes, time or outages, and the grace windows depend on all of them. So the check belongs in the bench's step, next to the ring-list check. It is opt-in through a `halfDoneOffered` flag. Other tests deliberately leave a meter half-changed to test reconnect offers, and they shouldn't start failing because of this.

`connectKv7` gains a `verify` parameter that defaults to true. That lets a case connect without waiting for the page's first verification, for example when the air is about to fail or the settings folder is read-only. Existing callers keep their behaviour. The app side probably needs a timer that looks at the meter again after the air heals. The unfinished-change bench's watchdog finder should skip it by its object name, "lookAgainTimer". The offer's wording also changes, to say the ring was saved but not its slope and that the meter measures wrongly until it has it.

Tests should cover each way a change gets cut: an outage during the slope write, with and without Cancel; Cancel after the ring landed but before its closing message arrived; Cancel, then Info and Back; and a Tables Accept whose slope write fails. In every case where the ring landed without its slope, the offer has to come in the same session and be accepted. The random walk should enable the check and add user-side outages of 10 to 20 s, plus visits to Info while a change is under way.